The two QLYDelegate lookups that find the paired EQ cell of a loudspeaker, findSecondCell and findFirstCell, each carry their own copy of the same matching scan. The scan picks the other cell with the wanted type at the same frequency and gain. Because the copies are identical except for which type they want, a fix or tweak to the matching rule has to be made twice, and the two can drift apart without anyone noticing. I want one shared matching rule behind both lookups, with no change to what either returns.

Today both findSecondCell and findFirstCell pick the mixer (the one passed in, or the engine's project mixer), reject an out-of-range speaker or cell index, and then work out a wanted type. findSecondCell gets it from getSecondEqType and findFirstCell from getFirstEqType. If the wanted type is negative they return -1. Otherwise they walk indices up to cellCount(m), which is neq clamped to 0..QLY_PROJECT_EQS. They return the first index that is not the cell itself and whose type equals the wanted type and whose freq and gain exactly equal the source cell's, or -1 if none matches. Apart from the type function, the two bodies are identical.

I will move the scan into a helper in the anonymous namespace next to cellCount. It takes the mixer, speaker, cell and wanted type. Each member function keeps its own mixer selection and bounds checks, then passes its type function's result straight in. The negative-type guard goes into the helper, so both callers still get -1 for types that have no partner. I keep the type lookup in the callers, not a flag or function pointer in the helper, because the "first" and "second" difference is the only real asymmetry and it reads plainly at the call site. The bounds check has to stay before the helper, since the helper indexes m.eq[spk][cell] without checking. The loop still stops at cellCount, so a cell index at or past neq but below QLY_PROJECT_EQS can still be the source, as it is today. The comparison stays exact equality on freq and gain, so behaviour for float-valued fields, if they are floats, is unchanged.

Callers should be unaffected. A test should pin down a few cases for both directions: a matched pair is found, a same-type cell at a different frequency or gain is ignored, the cell never matches itself, a type with no partner returns -1, and out-of-range speaker or cell indices return -1.